The same UTF-8 logic is copied across several places: counting characters, cutting text at a byte limit without splitting a character, and decoding a character. Each copy can drift. These should come from one shared place, so that every spot that shortens or measures text behaves the same way.

In this file, `characters_in` counts bytes that are not continuation bytes (top bits not 10). `bounded` cuts text to `most` bytes minus the length of `kCutMark`, then steps back past continuation bytes so no character is split. The value shortener, the trailing-text finder and the column code each carry their own version of the same back-off loop or counter, and the escaper has its own decoder. I am moving all of this into one shared UTF-8 header. In this file I drop the local `characters_in`, include `text/utf8.h`, and let `bounded` resize the text to the length of `utf8_prefix(text, most - (sizeof(kCutMark) - 1))`.

Callers of `characters_in` probably now get the shared one, and the column code's `display_width` gives way to it too. I could have kept the small local helpers, but one tested prefix function is easier to trust than five loops. Tests should check a cut that lands inside a multi-byte character, text exactly `most` bytes long left as it is, and text with no characters longer than one byte.